The competition config writer, the world generator that writes competition and team files, and the config readers each spell out the same key names as separate string literals. If a reader's key gains a different spelling, or a new key is added on one side only, the writers can quietly produce files the readers no longer recognise. Every writer should take its key names from the same source the readers use, so that spellings cannot drift apart. The files written must stay byte-for-byte the same as they are today.

The writer for competition records builds each line by passing a literal key name to zeile, zahl, wenn_anders, ja or verweis, for example "MODUS", "QUALI_FUER", "STARTTEILNEHMER", "AUFFUELL_MIT_TEAMS" and "WER_GEGEN_WEN". The record separator is a fixed "\r\nNEUER_WETTBEWERB\r\n", and the file head carries "VERSION". The world generator does the same, with its own copies of "NEUER_WETTBEWERB", "IDENTIFIKATION", "WOCHENTAG", "SUPER_ART" and so on. Its team writer has another set of copies: "NEUES_TEAM", "NUMMER", "KURZNAME" and the rest.

The reader side already keeps keys in tables of German and English pairs. The team reader, for example, has team_keys and spieler_keys, made of Schluessel entries such as {"KURZNAME", "SHORT_NAME"}. So the accepted spellings are defined once per reader, but every writer repeats the German spelling by hand. That repetition is the risk. Nothing ties the writer's "ANZ_PARALLEL_GRUPPEN" to whatever the reader matches.

I am moving the tables into shared headers. The team and player tables go into world/konfig_schluessel.h under welt_konfig, and the competition keys go into season/wettbewerb_schluessel.h under wettbewerb_konfig. A small deutsch(key) helper returns the German column, and the writers call it in place of each literal. I considered a second set of plain string constants just for writers. That would still leave two definitions to keep in step, which is the very problem. Reading the German entry out of the reader's own table means a spelling can only ever change in one place. A using-directive in each writer's anonymous namespace keeps the call sites short. The K_ names are mine to choose; they can be terse (K_HZ, K_FREI_START, K_VIS_PARALLEL) as long as they map to the present German strings exactly.

Some edge cases need care. The separator line is now built from three strings concatenated into a temporary std::string, and c_str() is passed to Config_Schreiber_Text. The temporary lives until the end of that full expression, so the pointer is valid for the call. The surrounding "\r\n" must be kept so the output does not change. The modus values written after K_MODUS, such as "KO_SYSTEM" and "HEIMRECHT", are values and not keys, so they stay literal. The "INFOTEXT" line in Wettbewerb_Config_Schreiben_Pfad also stays literal for now. Probably the competition key list has no such entry yet; I should check that before deciding whether to add one. The worldgen comment line "; ohne Winterpause" is not a key and stays as it is.

Other code has to move along with this. The team reader loses its local enums and tables and includes the shared header instead. Its lookups must use the same enum names, so the enum order and the table order have to stay aligned. The competition reader should probably switch to wettbewerb_konfig as well; otherwise the new header is just one more copy. I still need to check that. Both worldgen writers need the includes.

A test should write a full competition table, and a generated world, and compare the output byte for byte against what the current code writes. That shows every deutsch(K_…) resolves to the old spelling, including the separator and VERSION lines. A round trip through write and read should also give back the same records. A check that every key in each table has a non-empty German name would catch a missing entry early.